Whether the working folder can be named in Windows-1252 is stored as a separate field next to the folder's own path. It is set once in startUp. Any code that changes osWorkingFolder has to remember to update it too, or FUMWANDLUNG, FHILFE and backToWorkingFolder act on a stale answer. The answer should always follow from the stored folder itself.

Today startUp converts osWorkingFolder with text::fromUtf8Exactly and stores the result in the bool workingFolderNamed. It then falls back to text::fromUtf8 for the folder's text. The flag and the path can drift apart: only startUp keeps them in step, and a TarvikSystem built any other way keeps the default true even when its osWorkingFolder has characters Windows-1252 cannot hold. I want the answer derived on demand, so I am making workingFolderNamed a const member function on TarvikSystem that runs fromUtf8Exactly over osWorkingFolder. Recomputing costs little, since it is only asked on a few handler paths.

startUp then no longer needs the exact conversion. Its lossy fromUtf8 gives the same text whenever the exact one succeeds, so MVERZEICHNIS comes out the same. Every reader needs the call syntax: FUMWANDLUNG, FHILFE, backToWorkingFolder and the start-up tests. An empty osWorkingFolder presumably still counts as named. The tests should pin down both cases: a folder outside Windows-1252 reports false and FUMWANDLUNG shows one box, and a folder with Windows-1252 letters reports true.